The record field enumerations (season history, school, team history, player and mail entry fields) are becoming strongly typed, so a field no longer converts silently to a plain integer. The season evaluation and stadium project tests still treat fields as numbers. They add a school index to a block's starting field, index raw mail slots with a field, compare fields against loop counters and print fields in failure messages, so they stop compiling. These tests need to build again and check exactly what they checked before, with every field-to-number step written out explicitly.

These tests touch record data in two ways. Named accessors like `school(s)[f]` or `h[TeamHistoryRecord::WinStreak]` take a field directly and need no change. Per-school blocks are reached through `raw(SH::PerformanceRank + s, RecordCodec::kPass)`, which counts on the field turning into an int so the school offset can be added. The mail checks index a bare `const int32_t*` with `MailEntry::Type`, `Arg3` and `Arg4`. The team-history test searches the `kept` list with `std::find` against an int `k`. The range test streams `f` into a gtest failure message. All of these rely on an implicit enum-to-int conversion, and a scoped enumeration no longer provides it.

The cause is the move to scoped field enums. Another part of the code already shows it: `SchoolBlock` now spells out `static_cast<int>(SeasonHistoryRecord::...)` for each entry. I want every place in this file that uses a field as a number to say so, and I want one way of doing it everywhere. `FieldNumber(field)` reads better than a scattered `static_cast<int>` and matches the edits in the academics, weekly update and career helpers. So block offsets become `FieldNumber(SH::X) + s`, and mail indexing becomes `m[FieldNumber(MailEntry::Type)]`.

I could give `raw` an overload that takes a field plus an offset, or add an `operator+` for the field types. Either would hide the arithmetic again and bring back the loose typing this refactor is meant to remove. The raw access is a deliberate escape into the packed layout, so leaving the conversion visible at the call site is the honest choice. For the mail pointer there is no accessor to lean on anyway, because `header.mail(slot)` hands back raw ints.

The `kept` search needs more than a wrapped operand. `std::find` compares each element to `k`, and a field compared with an int no longer compiles. Converting `k` into a field would mean inventing fields for numbers that may not name one. I will use `std::any_of` with a lambda that compares `FieldNumber(f) == k`. That keeps the meaning the same: an index counts as all-time exactly when it matches a kept field's number. The loop still runs `k` from 0 to 47 and checks `h.stat(k)` against 7 or 0. In the range test, the stream output `<< f` changes to `<< FieldNumber(f)` so the failure message still shows a readable number and does not depend on any stream operator for the enum. The comparisons themselves, `school(s)[f]` against 0 and 100, stay as they are.

In the stadium fixture the inner loop over `{SH::TicketRank, SH::PerformanceRank, SH::AcademicRank, SH::DonationsRank}` uses `f + s` and needs the same wrapping. The attendance overrides of 899 and 800 need it too. One of them becomes long enough that the formatter splits it, and its trailing comment about not being full moves with it. The same pattern has to change across the other test files and the career helper's `History` function. One helper there still indexes mail with literal `m[1]` to `m[4]`. Those are plain ints and can stay, though I should look at whether they ought to name the fields for consistency.

The tests themselves should not change meaning. Every expected value stays as it was: the year 2004, the champion 10, ranks of at least 1, GPA between 0 and 400, the stadium score formula, and the renovation mail with 58 and 2011. Success here means the suite compiles with strongly typed fields and passes with identical assertions. That confirms the offsets computed from the field numbers land on the same raw slots as before.